Opening a story that another window already has open lets both windows save into the same game. The second window should notice this and let the player either play on in a separate copy of the game or just watch without saving any moves.

The presenter interface can only show a message or ask a yes/no question. Ask returns a bool, and the message box shows «Да» and «Нет». The new question in the main form needs two answers with their own wording, «Играть в копию» and «Не сохранять ходы». Reusing Ask would force yes/no onto them. So I'm giving the presenter a Choose that takes a list of answer labels and returns the index of the one picked, with the first answer as the default.

The base class keeps working for presenters that can't ask anything. Its Choose shows the question as a plain message and returns 0, the same way the default Ask shows the message and returns true. The message box version adds one accept button per answer. It maps a close with no button to 0, so the index is never out of range. The focus-restoring wrapper in the main form and the test presenter both need overrides. The test presenter records the message and returns a settable choice. That lets a test check the «Игра уже открыта» title, confirm that the copy branch leaves the first window's save untouched, and confirm that the keep-nothing branch writes no new file.